Reading the results file lives in the viewer, writing it lives in the results code, and each caller hands a database object to loose functions. The name of the results table and its SQL are spread across the program and hard-coded in tests. I want one place that owns the results file, its table, its columns and its queries. Saving, listing, reading, deleting and checking should all report faults the same way. The tests should stop naming the table themselves. They should also prove that a store swapped out between two saves that both succeed receives the second save.

Right now this test builds a `BaseResultats("test")`. It calls `base.Ouvrir()` to learn whether the file is usable. Everything else goes through free functions that take that base: `EcrireResultats(resultats, base, moment)`, `LireDates(base)`, `ContientDesResultats(base)` and `SupprimerEntrainement(base, date)`. These come from `results/Donnees.h` and `viewer/LectureResultats.h`, so the read side sits under the viewer and the write side under results. The fixture builds its `Resultats` with `RemplirResultats`. The raw SQL the tests use to break the store spells out `"TCalkado"` by hand, and so does the main-window test's `AutreProgramme` and its trigger and cleanup statements.

That spread is the problem. The table name, the column list and the queries are known in several places, and nothing ties a test's hand-written SQL to what the program actually writes. I am gathering all of it into one class, `MagasinResultats`, in `core/results`. It owns its `ConnexionSqlite` privately and exposes verbs: `Verifier`, `Fermer`, `EcrireResultats`, `ContientDesResultats`, `LireDates`, `LireResultats`, `SupprimerEntrainement` and `LireProgression`.

I could keep the free functions and just move the headers. But that leaves callers holding a connection they should never touch, and the connection state is exactly what the verbs need to manage. Each verb opens the file when it needs it, so `Ouvrir` stops being a step callers must take first. I rename it `Verifier` because its remaining purpose is checking that the file is a results file. The fixture builder becomes `ResultatsDesCompteurs`; where it now lives still needs a look.

For tests that write rows as another program would, the class exposes static `Table()` and `Colonnes()`. The test helper `Magasin` quotes them through `NomSql`. `Magasin::executer` probably has to substitute `%T` with the quoted table name, so the test SQL reads `CREATE TABLE %T ...`, `CREATE TRIGGER ... ON %T` and `DELETE FROM %T`.

The other test files switch over as well. The measurement test uses `magasin.EcrireResultats`. The main-window test uses `NomSql(MagasinResultats::Table())`, and its data row no longer names the table. The includes here move to `Magasin.h`, `core/results/DateHeure.h` (probably where `TexteBase` now lives) and `core/results/MagasinResultats.h`.

The edge cases in this file must keep holding through the new verbs:
- A missing file gives `Absent`, and a save must never create the store.
- A text file gives `PasUneBase`, both from `Verifier` and from `LireDates().probleme`.
- An empty file also gives `PasUneBase`, and its size must stay 0, so checking it cannot turn it into a database.
- A SQLite file with another table is refused with `PasUneBase` on reading, and one with the results table but too few columns is refused with `PasUneBase` on saving.
- A store created while the program runs is used immediately, and `CreerBase` never overwrites an existing one.
- Removing the file while the connection is open must report `Absent` rather than writing into the renamed file.
- Deleting from a read-only file must give `LectureSeule` and leave `LireDates()` unchanged.

I am adding one case. After a successful save, the file is renamed to `ancien.sqlite` and a fresh store is created under the original name. The next save must succeed and land in the fresh store, holding exactly the row for table 6. The old file must still hold its single row. This pins down that the class notices the file it holds open is no longer the one at the store's name, even when no fault occurs in between. Otherwise it would silently keep feeding a file nobody reads.